Every format library's test file keeps its own copies of the same host message strings: the out-of-order call message, the data and header read failures, the bad header text, and others. Each file also repeats the same few steps for a header failure. The steps are: header read fails, the host's own close finds nothing to close, and on Windows the file is no longer locked. These copies drift and are tedious to keep in step. The wanted outcome is one shared definition of the messages and of the header-failure check, used by every format's tests, with the same assertions as today.

Right now this GSC test file defines OutOfOrder and DataReadFailed locally, and it spells out "Ошибка чтения заголовка." inline. Its HeaderFailuresCloseTheArchive loop writes the scratch file and calls CheckHeaderFails with the expected message. It then checks that CloseArchiveFile returns false, checks that the message text is "Ошибка!", and, under _WIN32, runs RunLockProbe("write", path) and expects 0. The Generals file does the same sequence, and the Homeworld, Age of Empires II and Giants files do it without the "Ошибка!" check. The Heroes IV file keeps its own copy of DataReadFailed. So the fix belongs in a shared support header, which I will include from each file. It holds the common message constants and a session method, CheckHeaderCloses, that folds together the failure, the empty close and the lock probe. I will put the probe inside the helper rather than leave it to each caller, because every caller runs it the same way.

The "Ошибка!" text after the empty close is not checked everywhere: Homeworld, Age of Empires II and Giants never assert it. So I will leave that check in the GSC and Generals loops rather than push it into the helper. I will keep "Неверный заголовок." in the GSC cases as a literal, since it differs from the shared BadHeader text ("Неверный заголовок файла."). The test still pins down the message for each malformed header, that the archive is already closed, and that nothing holds a write lock on Windows. The check must cover every case, including the empty and short files.